The engine's public C++ interface has grown uneven. One catch-all Erlang header holds several models. Functions that belong to one model carry generic names such as ServiceLevel, AverageSpeedOfAnswer, OfferedTraffic, CombineOverflow and EquivalentRandomTraffic, and ScheduleAgents is overloaded across models. Argument order also differs from one function to the next: staffing takes the agent count before the traffic, Engset takes sources and lines before the load, and the solvers put the target in different places. I want each function named by its model, a header per model, and one consistent argument order across the whole API. Every caller, including the property tests, should build and pass against that interface.

The property test pulls everything from the Engset, Erlang and Erlang A headers plus an exact-arithmetic header, and it calls the engine in the old shapes. ExtendedErlangBLines and ExtendedErlangBTraffic take blocking before recall. ScheduleAgents takes the needed count first and the traffic second. EngsetBlocking takes sources, lines, kind and load in that order, and EngsetLines takes sources first. OverflowLines takes the blocking target before the method. The Erlang C checks use ServiceLevel and AverageSpeedOfAnswer. When the engine moves to per-model headers, model-prefixed names and a common argument order, this file stops compiling. Worse, some calls would still compile with their meaning changed.

That second risk is why I need to be careful. Blocking and recall are both doubles, so swapping them in ExtendedErlangBLines still compiles. The same goes for the traffic and needed count in ScheduleAgents, where an int64_t converts silently from and to double. The new order is traffic, then the structural input, then the model's parameters, then the target. So the extended solvers become (traffic or lines, recall, blocking), the Engset functions lead with the load kind and load, and OverflowLines puts the method before the blocking. I'll match each call against the new declarations one by one, not by pattern.

I'll reorder the arguments at the call sites and leave the models' Arg lists alone. The Arg lists set the drawing order, and some draws depend on earlier ones. EngsetLinesArg, for example, probably reads the already drawn sources. The monotonicity triples such as {1, 0, -1} and {2, 0, 1}, the Held indices and the Decided checks all index into that Args vector too. Reordering the Args would mean rewriting every one of those indices, with new chances to get a direction wrong. Reordering only the calls keeps the models' declared behaviour exactly as it was, and the reported test names such as "ExtendedErlangBLines" stay stable. The same applies to the post-checks that call back into the engine, like the ExtendedErlangBLines bound inside ExtendedErlangBTraffic and the EngsetBlocking calls in ExpectSameTraffic and the EngsetLines Held. Those must flip in step with the main calls.

The renames are mechanical. ServiceLevel becomes ErlangCServiceLevel, AverageSpeedOfAnswer becomes ErlangCAverageWait, and OfferedTraffic becomes ErlangBOfferedTraffic. CombineOverflow and EquivalentRandomTraffic become OverflowCombine and OverflowEquivalentRandom. The Erlang A staffing overload becomes ErlangAScheduleAgents. The includes become the per-model headers, plus measured_traffic, overflow and staffing_factors, with exact moving under numerics.

The Python binding, the engine-values tool and the CLI staffing command make the same moves: the same reorders and the same renames. I'll keep them consistent with this file. Any other caller of the old names probably needs a look too. The test's own model table shouldn't change in what it asserts.

The test itself is the safety net here. Its monotonicity triples give opposite directions for blocking and recall in ExtendedErlangBLines. Its service-level postcondition on ErlangCAgents and the occupancy check on ErlangAScheduleAgents bind outputs back to inputs. So a transposed pair should show up as a failure rather than pass quietly. I'll run it under a fixed CORVANE_SEED and under fresh seeds to confirm that nothing moved except the call shapes.